The canvas scale test carries its own private helper for comparing two images and reporting the first differing pixel or a size mismatch. Other tests need the same comparison, and a local copy here means the same logic is likely duplicated or drifting elsewhere. The wanted outcome is for this test to use the shared image-comparison helper from the common test support code. Its still-picture and per-frame animation checks should report mismatches exactly as they do today. The test should lose no strictness, and future tests should get one consistent way to describe image differences.

Today the scale test defines a file-local FirstMismatch(actual, expected). If the two images differ in size, it returns a message with both sizes. Otherwise it scans rows top to bottom, and left to right within each row. It compares pixels with the alpha channel masked off (& 0xffffff) and returns the first differing coordinate with both colours as six-digit hex. An empty string means the images match. The test uses this result twice: once for the still picture against ExpectedAtScale of the 1x screen, and once per animation frame. Each time it feeds the string into QVERIFY2 with a "still picture:" or "frame N:" prefix.

The comparison is generic, not specific to canvas scaling. So I want it to live with the other shared test utilities and not be a private copy here. I'll include the synthetic-atlas common header and call its FirstDifference, deleting the local function. This is the same kind of tidy-up as replacing a hand-rolled opposite-direction switch with a shared Opposite helper in the boss search. I'd rather share the helper than leave duplicates that could diverge in how they treat alpha or format messages.

The part to check carefully is that FirstDifference really matches the old semantics. It should return empty on a match, report size mismatches first, and ignore alpha. If it compared the full ARGB value, frames rendered with different alpha handling could start failing spuriously. I still need to read the shared header to confirm this. The call sites otherwise stay the same: the same arguments, the same empty-string check, the same prefixes. The existing still-picture and frame-by-frame checks in this test keep exercising the helper. Ideally the shared helper also gets its own small test for the size-mismatch message and for alpha-only differences being treated as equal.